The shell's tests leave several visible behaviours unchecked. Nothing verifies that the serial number field tints itself yellow on bad input while keeping the last good number. Nothing checks that the gauge needle draws in the right direction and colours. Nothing checks that the "please wait" notice shows its caption, stays non-modal and goes away when the work ends. The duplicate-credentials logon test also runs two separate scenarios in one body, tearing windows down by hand in the middle. I want these behaviours covered, and the credentials cases split so each one reports on its own.

The logon test MaintenanceWinsOverUsers currently checks two rules in one body. The first is that the maintenance account "MUQ"/"korvum" gives security level 99 even when other positions share credentials. The second is that when two positions share a name and password, the lower position wins, giving level 2. To fit both in, it calls DestroyProgramWindows halfway through and starts a second program. If the first QCOMPARE fails, the second rule is never checked. The failure message also does not say which rule broke.

I am turning it into a data-driven test, SameCredentialsTwice, with one row per rule. Each row carries the names, passwords, logon user, logon password and expected level. The body copies the names and passwords into the fixed user slots with a loop up to UserCount, instead of the brace assignment used today, because the row data arrives as a QStringList. That means every row must supply at least UserCount entries. The rows have three entries, matching the brace lists they replace, so this probably holds, but I should confirm UserCount before relying on it. The manual teardown goes away. I expect the per-test cleanup to destroy the windows between rows, which needs a quick look, since the old body only tore down explicitly between its two scenarios.

The serial number edit gets SerialEditColours. It parses a known fourteen-digit number with ParseSerialNumber, formats it back into a plain QLineEdit, and expects CheckSerialEdit to accept it. The parsed value must match byte for byte, checked with memcmp, and the field's Base colour must equal the application palette. It then enters thirteen digits. CheckSerialEdit must return false, tint Base to pure yellow, and leave the output number as it was. That last point is the edge case that matters: a rejected entry must not clobber the previously valid value.

For the gauge, NeedleIsDrawn paints into a 16×16 RGB32 image with DrawNeedle. It uses a dark green needle on white, with the arguments 8 and 32. Those are probably a position out of a full scale, so the needle makes a quarter turn. The image is never filled first, so the white pixel checked below the centre at (8, 13) can only come from DrawNeedle painting its background. The green pixel at (3, 8) pins the direction: a quarter turn points left from the centre (8, 8). This needs QPainter included in the test. I am keeping the picture tiny and sampling only pixels well inside the needle and the background, so antialiasing at the edges cannot make the test brittle.

WaitNoticeShowsItsCaption covers the wait notice. After StartProgram, ShowWaitNotice must make WaitPleaseFrm visible, non-modal, and titled with the caption. A scoped TWaitNotice must then replace the title with its own caption. When that scope ends, the form must be hidden. The test needs TWaitPleaseFrm.h for the global form pointer. The form is created in CreateProgramWindows, which now also builds ReqSuInfoFrm under the main form. StartProgram probably goes through that function, so the global should be valid here.

In short, the tests should pin down four things. Each credentials rule must pass independently. A bad serial must keep the last good number and show yellow. The needle's direction and background must be right. The wait notice must show its caption, stay non-modal, and vanish when the scoped notice ends.